The window logic leans on the Qt main window as if it were a data store. It reads back list counts, entry names and the selected row by index, and it selects entries by row number. Every user-facing message, question and status note also passes through a lossy UTF-8→GBK conversion and back. The lists should only show what the workspace's listing holds, with entries named by their file-system name. Messages should travel as UTF-8 end to end, so the logic can be tested without the widgets' state and no text gets mangled.

Right now a double-click on the file list hands openFromList the clicked row number, or -1 when nothing is current. selectListItem takes an int32_t row and builds a model index from it directly. Both of these tie the logic to the order and contents of the Qt list. The Window interface also declares listCount, listItem and listSelection, so the logic can read the widget's entries back. On the text side, askYesNo and showStatusMessage take GBK and decode it with fromGbk. That only exists because callers such as opening.cpp run their UTF-8 literals through utf8ToGbkLossy before handing them over, so any character outside GBK is lost for nothing.

I want the interface to speak in names. On double-click I look up the entry's fsName through fileModel_->item(row) and pass that, or an empty string when the index is invalid. selectListItem takes an fsName, flushes the model and asks listModel(list)->indexOf(fsName) for the row. An empty name maps to -1, which gives an invalid QModelIndex, so nothing is highlighted. The existing entry.isValid() branch covers that, and probably also a name that isn't listed, if indexOf returns -1 for it; I need to confirm that. I'd rather pass names than keep rows and make the logic consult Workspace::tableFiles for ordering: a name stays meaningful even if the view's order ever differs. The three read-back methods lose their override status and stay as plain public members for tests. The Window header comment also has to say that the window keeps no data the logic reads back.

The text parameters become utf8Text and utf8Title, decoded with fromUtf8. The same goes for messageBox and chooseFolder elsewhere. The tell helper in opening.cpp goes away. Tests should pin a few things down: double-clicking a row passes that row's name, selecting "" or an unknown name clears the highlight, and a message containing non-GBK characters reaches the dialog intact, with "\r\n" still turned into newlines.